The test sources that build connection names through the silent relay are laid out inconsistently. Some wrap long expressions in a way the project's formatter would not produce, so running the formatter gives unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the silent-server fixture, throughRelay() passes dbtest::makeConnection a connection string made of the host, the relay port, the folder and the file, plus server_.params(). The test AWatchFindsTheServerGoneAndBackByItself builds a similar string inside the braced initializer it hands to db::ServerWatch. Both break the line in places the formatter would not choose. In throughRelay() the formatter keeps the first argument on the call line and wraps the concatenation. In the watch test it moves the brace to a new line so the whole name fits on one line. A related test elsewhere, which builds a `name` string the same way, is probably in the same state and needs the same treatment.

I am only re-wrapping lines. I am not pulling the repeated name-building into a shared helper, even though the duplication suggests one, because that goes beyond a formatting pass. Nothing needs a new test. The existing relay tests should build and pass exactly as before, and running the formatter over these files afterwards should change nothing.